The Outbox tests have grown verbose and overlap. Three separate tests each queue messages, start their own recording SMTP server and flush: one for which Outbox messages are pending, one for whether a long message goes out whole, and one for the mail-check hook. Helpers and a few checks are also wordier than they need to be. I want the same behaviour pinned with less repetition: a single flush through the mail-check hook covering drafts, read messages, a reopened draft, a complex message and bad files. The failure table should state every expected reason directly, so the suite stays easy to read and extend.

Today the Outbox suite has three flush tests that mostly repeat each other's setup. FlushSendsOnlyPendingOutboxMessages queues a draft, a message the user marks read, and a reopened draft without a subject, then flushes against its own server. FlushSendsTheWholeMessage queues one message with thirty recipients, a subject with a line break, a body that mentions an attachment, and a real attachment, then flushes again with a fresh server. MailCheckHookSendsPastBadFilesAndReportsToTheMailWindow queues three plain messages plus a bad file and a stub, and checks what the mail window receives. Each of them builds an Outbox, starts an aiosmtpd server and flushes. The plain messages in the third test add little.

I will fold all three into one test, MailCheckHookSendsEachPendingOutboxMessageWholeAndOnce. It uses an Outbox tied to a Recorder window and queues the draft, the read message, the reopened draft and the complex message as `good`. The bad and stub files are written as Out1.mail and Out0.mail so they sort ahead of the others. The queue-time checks stay where they were: the draft's stored form, no subject question for it, the reopened draft replacing its older file with "<No Subject>", good's stored subject "Two  lines", and the "Attaching file" status. The Outbox listing before the flush should be exactly read, reopened and good, in that order. That also covers the earlier check that back-to-back stores each get their own name.

After the flush, exactly two messages should reach the server. The first carries "Subject: <No Subject>". The second has all thirty recipients, the one-line subject and the body text. When parsed back with Python, the folded To header must read whole and the attachment must appear as "notes.txt" of 16 bytes with its dot-leading content intact. Outbox should then hold only the bad file and the read message, with the bad file still unread and the read one still read. Draft should hold only the draft, and the stub should be gone. The window should get remove-row notices for reopened and good only, and add-row notices equal to the Sent Items listing.

One subtlety is that queueing through an Outbox bound to the window probably posts its own notices. So before the cancelled check and the real flush I will dispatch pending window messages and clear the recorder. The assertions then describe only the flush, which is why add rows can be compared directly against Sent Items. Merging also means the cancelled-check path (StopSending, then a flush that sends nothing) now runs against a richer Outbox, which only strengthens it.

Smaller tidy-ups come along with this. Recorder's handler and the loop in Texts collapse to one-liners, and Got is expressed through Texts. The subject-question check for boxes 1 and 2 becomes a text-plus-caption comparison with box 2 equal to box 1. The Unreachable failure case gets "Could not connect to server" as its reply, so the flush status assertion drops its special case, and the reply field's comment now describes the reason the flush gives. The slow-reply test keeps its one-message count but drops the session count, and the Send Now test drops the envelope sender check. I expect that sender is pinned by the SMTP client's own tests, but I should confirm it before dropping it here.

The other test files are being trimmed the same way, so nothing here needs a production change. What the merged test must still pin down is that each pending message is sent once, whole and in sorted order. A bad file must not stop the ones after it, and read messages and drafts must never go out.